When the sound server is stopped or hung, so that it takes connections but never answers, playing or stopping a sound freezes the whole program. Starting the reminder's alarm holds everything for about half a minute. Closing the window holds it for about a minute and a half. During that time the clock stops ticking and the reminder window does not respond. The sound calls should never block the program's thread on the output device. With such a server, the alarm should start and stop while the clock keeps going. The alarm should then simply not be heard, and it should report that it is not playing.

Today SoundPipeline calls gst_element_set_state directly on the caller's thread in three places. Start sets the pipeline to GST_STATE_NULL and then to GST_STATE_PLAYING, and takes playing_ from whether that second call failed. Stop sets it to NULL. The destructor sets it to NULL, unrefs it and closes file_. Each of these calls can wait on the output device. A PulseAudio server that accepts the connection but never replies keeps each call waiting for a long time, and because the calls run on the event loop's thread, the clock and the reminder window stop with them.

The fix is to move every state change off the caller's thread. I considered a fresh thread per call, but that would lose ordering: a Stop issued right after a Start could run first and leave the sound playing. Instead I add one worker that runs the requested changes in the order they were asked, from a queue guarded by a mutex and condition variable. It is created on first use and detached, and it is never joined, because at process exit it may still be stuck waiting on the server. I allocate it with new and never delete it, so no destructor has to wait on that thread.

Start can no longer learn from the return value whether PLAYING failed. I keep a count of starts in starts_, and each queued start closure captures its own number. On failure the closure writes that number into an atomic that the closure shares with the pipeline through a shared_ptr. The shared_ptr matters because the SoundPipeline may already be destroyed when the closure runs. Start now sets playing_ to true at once. Poll then compares the failed number with starts_, and if they match it calls Stop and returns false. Only the latest start counts, so an earlier start that failed late does not cancel a newer one.

One subtlety is the bus. Setting the pipeline to NULL used to flush the previous play's end or error before the new play began. That reset now happens later, on the worker, so a Poll in between could read the old message as belonging to the new play. Start therefore drains the bus itself first, looping on DrainedAnError until it returns false.

The destructor queues the teardown with copies of pipeline_ and file_. It sets the state to NULL, unrefs, and only then closes the file, because the player may still be reading it. These closures capture the raw pipeline pointer, which is fine because only the queued destructor closure unrefs it, and that closure runs after any earlier changes. The header comment saying nothing waits for the sound needs updating to match, along with the new members. I also still need to check that PlayAgain and Make do not call set_state directly somewhere else.

For the test, I will run a Unix socket that listens but never accepts, and point PULSE_SERVER at it. A QTimer ticks every 100 ms while PlayLooping runs, and again while Stop runs. The test expects at least five ticks within the 2000 ms window each time, and expects IsPlaying to be false at the end. Closing the listener when the test finishes refuses the queued connections, which releases the worker.